The record-processing code lives in a namespace called DataDispose, and its functions have unclear, inconsistently capitalised names such as Search, Stat, RandomSort and RandomKSort. These names say little about what the functions do, and RandomSort does not randomise anything. Callers and tests are hard to read as a result. The namespace and the search, statistics and sort functions should get clear, consistent names that describe their behaviour.

This file implements record search. Its free function Search finds the searched text S as a whole item within the record, going forward or backward from the selection. RememberedSearch::next calls it, and notFoundMessage builds the not-found text. All of it sits in namespace DataDispose, and so do the histogram, sort and statistics code. Search is capitalised, unlike next, start and notFoundMessage beside it, and the namespace name says nothing about records. I am renaming the namespace to RecordData and Search to find in lower camel case. The signature and behaviour stay as they are: an empty S still returns -1, and the two-round wrap-around in next is untouched.

This is a pure rename, so it has to land across the project at once. That means the header declaration, the test's using-declarations and calls, the search commands that name RememberedSearch::Selection and Outcome, the histogram view's describe, and the companion renames of Stat to statistics and RandomSort/RandomKSort to sortedAscending/sortedDescending. Any remaining DataDispose reference elsewhere still needs a grep. The existing search tests should keep passing unchanged apart from the names. That includes the expected position 6 when searching "3" in a sorted "3  1  2  ", and the exact not-found message text.